Views that list thousands of appointments feel slow. Part of the cost is turning each stored "hh:nn" time into a date-time, because every one goes through general text parsing. These common times should be read cheaply, and any other form should give the same result as it does today.

Today FechaHora finds the colon in Hora. If the trimmed text is not empty and a colon exists, it builds two substrings with left and mid, trims each, and runs them through WholeNumber. A missing value falls back to 0. That is correct, but it allocates and parses for every appointment. The program stores every time as exactly "hh:nn", so I'll add a check ahead of the general branch. If the text is five characters long, the colon sits at index 2, and positions 0, 1, 3 and 4 are ASCII digits, I compute h and m straight from the character codes. Everything else still takes the existing path unchanged.

The strict guard matters. Text with a space, a single-digit hour like "9:30", or a longer tail must fall through so it keeps its current result. For a well-formed "hh:nn", the direct arithmetic should match WholeNumber applied to the two-digit pieces. I still need to check that WholeNumber accepts a leading zero such as "07", so that "07:05" reads the same both ways. A test should pin the fast and slow paths to the same h and m, covering "00:00", "23:59", "07:05", " 7:05", "7:5" and "".